When a conversion to MP3 fails because something on the machine is wrong, the user gets a vague or misleading message. A missing pdftotext or lame is only found partway through the job, and the encoder failure just guesses "is the package lame installed?". A full disk shows up as "the text could not be written" or "parts could not be joined". A converter that could not run on the machine is reported as if the document were protected. Conversions should name the actual cause up front (the missing package, or the full disk) so the user knows what to fix.

Right now `ConversionJob::State::start` sets `running` and goes straight to making a working folder. It writes the text if there is no source PDF, else runs pdftotext, then speaks and encodes with lame. If a tool is missing, the user only finds out when that step fails. For the encoder, `encoderFailed` finishes with a fixed message that asks whether lame is installed. Each place where a file is written uses its own wording: "the text could not be written to the working folder" in the plain-text path and in the per-lane part writing in `speakAndEncode`, and "its %1 parts could not be joined" in `join`. None of them looks at whether the disk is simply full.

The first fix goes at the top of `start`, before any work or working folder exists. I collect `missingToolMessage` for the converter (only when `request.sourcePdf` is non-empty, since plain text never needs pdftotext) and for the encoder with package "lame". I drop the empty strings and, if any message remains, finish as Failed with the messages joined by a space. Checking both tools at once means a user missing both learns about both in one go, not one after the other. I take the tool paths from `request.converter` and `request.encoder`, so the check covers the binaries the job will really run.

For write failures I add one helper, `writingFailure(usual, needed)`. It first asks `diskFullMessage` about the output folder (the absolute path of `request.outputPath`). If that says nothing and a working folder exists, it asks again about the working folder, passing how many bytes are needed. If neither reports a full disk it falls back to the usual reason, and it always wraps the result in `notMade` so the "could not be made" framing stays the same. I check the output folder first because that is where the user chose to save. The `work` null check matters because `writingFailure` can in principle run before the folder exists. For the text writes I pass the text size as `needed`. That size is a character count, not bytes, so it is only a rough hint. For `join` and `encoderFailed` there is no good estimate, so I pass zero. `encoderFailed` keeps the lame hint as its fallback, but now a full disk takes priority over it.

Extraction also gets a new outcome, `ExtractionOutcome::MachineFault`. It means the converter could not run on this machine, so the document itself may be fine. Here `extracted` should finish with `result.detail` alone, which already names the fix, and not with `protectedTextMessage`, which would wrongly blame the PDF. The other callers of extraction need the same case: the window's text loading, the PDF-to-text helper, and the reading session. Each one handles it so the detail reaches the user, and the window also keeps whatever the text box already holds.

An edge case: `diskFullMessage` may depend on how its threshold is defined, so I should check that it does not report "full" for a folder that merely has little free space when nothing large needs writing. Another: if the output folder does not exist yet, the check on its absolute path needs to behave sensibly, which I still need to look at.

Tests should pin down several things. A job whose converter or encoder path points at nothing should fail before any working folder is made, naming the package, and naming both packages when both are missing. A plain-text job with no converter should not complain about pdftotext. An extraction returning MachineFault should end the job with its detail, not the protected-text message. Where a full disk can be simulated, the writing failures should show the disk-full text in place of the usual reason.